The programs cannot tell whether a file they have open has since been rewritten in place or replaced under the same name, so they may keep working from stale contents. They also lack a portable way, on Linux and Windows alike, to read at an offset without disturbing the file position, to make a folder only its owner can enter, to check whether a folder accepts new files, and to resolve a path to its absolute, link-free form.

The shared file helpers already cover kinds of file, links, removal and read-only mapping of an open descriptor, but nothing identifies one state of a file against another. Modification time alone misses a replacement that keeps the time, and hashing the contents costs a full read. So I want a stamp combining size, identity (the inode, or the file index on Windows), and modification and change times in nanoseconds, with the last write time standing in for change time on Windows. Where the system cannot tell, StampOf returns false rather than inventing figures, which means callers have to treat that as "unknown". I also need a cstdint include for the fixed-width fields.

Reading with lseek then read would move the descriptor's position, which matters when the descriptor is shared. A positional ReadAt returns the count, 0 at the end, or -1 with errno set, mirroring read. MakePrivateFolder leaves an existing folder untouched and reports nothing; its failures show up when files inside are opened. AbsolutePath falls back to the given path when the file cannot be found. Tests should pin down several things. The stamp must differ after an in-place rewrite and after a replacement. ReadAt must leave the position alone and return 0 past the end. An existing folder must keep its permissions. A missing file must come back from AbsolutePath unchanged. CanCreateIn must report false for a folder that refuses new files.